The Printing tests check the same behaviour twice: a printer that is busy refuses the page with the busy code and is free again afterwards. Drop the duplicate so the suite keeps one test for this, without losing any of what is checked.

APrinterShownBusyRefusesThePageWithTheBusyCode starts printing and selects kSingle. It then switches the simulator's "busy" control on for device 0 and calls startpage. It expects a return of 0 with code set to ZELUSB_BUSY, and it expects another process to take the lock named by sim->lockName(0). Its comment talks about both job records being taken, but the setup is only that one busy switch. So it probably follows the same path as ABusyPrinterRefusesThePageAndStaysFree just above it, whose name promises the same refusal and the same free state afterwards. Keeping both means two places to update whenever busy handling changes.

Before deleting it, I still need to read the remaining test. It must assert two things: that the code equals ZELUSB_BUSY, not just that startpage returns 0, and that OtherProcess can take the lock afterwards. If either check is missing, I move it into that test rather than keep a second case. The PageIds instantiation after it is not affected.